The score dialog reads and writes process-wide globals. The measured clock speed comes from speedtest::MeasuredMhz, and the submitted flag is a namespace-level scoreSubmitted. Tests therefore have to seed these globals and reset them around every case, and the dialog cannot be shown by anything other than the main window's shared state. The dialog should work on the program's state that it is handed, and it should take its owner window. It should also answer the keyboard on its first pair of buttons (Submit and Close), so it stays usable without a mouse.

Today TfmSpeedResult builds its submission address from speedtest::MeasuredMhz. When btnSubmitClick runs, it sets the global scoreSubmitted and closes with kModalOk. The main window still defines scoreSubmitted as a plain global. The test fixture writes 2992 into MeasuredMhz and clears the flag in SetUp, then zeroes the speed again in TearDown. The UI harness does the same reset. That is hidden coupling: a test that forgets the reset leaks state into the next one.

I will pass a ProgramState& into the constructor and keep it as state_. SubmissionAddress then reads state_.MeasuredMhz, and the submit handler sets state_.scoreSubmitted. With that, neither the ClockMeasurement nor the ScoreFlag include is needed here. A const reference won't do, because the dialog has to write the flag. Copying the speed in at construction would keep the read side simple, but the flag still needs somewhere shared to land, so one reference covers both.

The constructor also takes a gui::Window* owner and forwards it to the gui::Window base, so the dialog is parented correctly. The test builds the dialog with only services and state, so owner probably defaults to null; the header needs checking for that. I am adding a keys member over btnSubmitScore1 and btnClose1, with btnSubmitScore1 as the default and btnClose1Click as the escape action. Because members are initialised in declaration order and keys uses the buttons, its declaration also has to come after them in the header.

Every caller has to change. That means the main window's ShowResultDialog, or whichever page now shows the dialog, plus the fixture. The fixture should hold ProgramState{.MeasuredMhz = 2992}. The tests should confirm that 2992 appears in the address, that the flag is set on Submit, and that it stays false on both Close paths.